The event-dispatch benchmark reports how long a burst of incoming message lines takes to reach their chat windows. It does not report how long the GUI freezes while the main window takes one very large message into a new chat window and shows its popup. We want that figure for the largest message the server accepts and for a hostile 16 MiB line, both held to the same 100 ms bound as the other benchmarks. Today a long message is decoded whole just to build a short popup line. That can stall the window, and nothing measures it.

The chat benchmark measures responsiveness with a helper, longestBlockMs, that lives privately in its own anonymous namespace. It runs an action inside a nested QEventLoop with a 1 ms precise timer ticking. It records the longest gap between ticks, keeps the loop idle for settleMs afterwards (300 by default, 1000 for the big history open) so layout and painting are counted, and returns the worst gap in milliseconds. The dispatch benchmark now needs exactly this measurement. Copying the function would leave two versions to drift apart, so I am moving it into the shared Bench support header as an inline function. Its behaviour and default stay unchanged.

The chat benchmark then calls Bench::longestBlockMs at its three sites: receiving a worst-case message, reopening the chat after it, and opening a chat with many stored messages with a 1000 ms settle. Its own includes of QEventLoop, QTimer and functional go away, and the support header takes them on together with QElapsedTimer. The chat benchmark still uses QElapsedTimer itself, so that include stays there.

In the dispatch benchmark I build the object text for a 32 KiB and a 16 MiB message and time readIncoming on the main window for each. Each message comes from a new sender, so a new chat window and a popup take part. The freeze I expect comes from the popup path in frmLogin::incomingMessage. For an inactive or minimized chat it calls decodeEntities on the whole message text only to cut a short popup line from it. I am adding decodeEntitiesStart, which decodes only a prefix of 8 * maxBytes + 8 characters and returns the first maxBytes bytes. An entity is at most 8 characters and yields at least one byte, so that prefix covers every byte that can appear in the output. The popup asks for 64 bytes. The edge to get right is an entity cut off at the end of the prefix. It only affects bytes past maxBytes, which the final left() drops. Whether popupLine then gives the same visible result as before still needs a check against its own truncation.

The tests should pin the two new figures: the longest block for both message sizes stays at or under 100 ms. The existing chat figures must read the same after the move, which confirms the shared helper behaves as the old one did. A unit check that decodeEntitiesStart equals decodeEntities(text).left(maxBytes) around entity boundaries would be worth having.